When a user changes something on the Devices & Sync settings page, nothing says which pane the change came from. Any action recorded for that change lacks its source: the preference resource, the source kind, the label and the owning Settings application. The device mesh pane should report itself as the source of a change the user has just made, exactly once per change. When nothing was changed, it should report nothing.

Today DeviceMeshPane offers a pane descriptor ("devices-sync", "Devices & Sync", "Change device mesh settings") and a wake deadline. It has no way to describe itself as the origin of a commit. I'll give it a commit_context() that returns an optional orvo_actions::ActionContext. It consults the pane's pending flag through take_commit_pending(), or else the view's needs_commit(), and passes that to actions::preference_pane_source with the same id, label and title the descriptor already uses. I reuse the shared helper in settings_dispatch rather than building the context by hand, so the resource id, the source kind and the application id come out the same way other preference panes presumably produce them. The header needs orvo_actions/context.h, and the source file needs the dispatch header.

The edge case that matters is consumption. Because take_commit_pending clears the flag, a second call right after should return nothing, provided the view no longer reports needs_commit. The test should pin this down end to end. Use the attached pane from MeshPaneFixture inside a PaneInALoop, check that there is no context before any input, then click the "device_mesh.approve_personal_device" widget and run a frame. It then asserts the title, the resource_id "settings.preference:devices-sync", the source_kind "settings.preference-pane", the label "Devices & Sync" and the application "org.orvo.Settings". Finally it checks that asking again yields nothing.